Writes to a slow client time out even while the client keeps reading. The write wait gives up after a fixed time whether or not the peer is taking bytes, so large responses to steady but slow readers get cut off. A write wait should expire only when the peer stops taking data altogether.

Today Net_write and Net_writev wait up to timeoutMs for POLLOUT after EAGAIN, and Net_canWrite is a plain poll. Readiness only comes when the kernel frees enough send buffer to raise an event. A client that drains a few bytes at a time can keep the queue nearly full for the whole timeout, so the wait runs out while the client is still making progress. I want the header to declare Net_unsent(fd), giving the bytes still queued on the socket that the peer has not taken, or -1 when the system gives no answer. On Linux that can come from the SIOCOUTQ ioctl. The write wait then loops: when a poll runs out, it compares the queue against the last count and waits again if the queue shrank.

If either count is -1, the wait falls back to the old behaviour and fails once the time is up. The header comment on Net_read, Net_write and Net_writev has to state this write-only rule, because reads keep the plain wait. The channel code in the HTTP layer also needs a look. It should keep the unsent count when a response blocks, so that expiry can tell a slow reader from a stalled one, and it should use the connection timeout instead of a fixed write timeout. A test should check two cases: a reader that drains slowly and steadily outlasts the timeout, and a reader that stops completely is cut off after one timeout.